For chains with two stages of very large noise figure, some 650 to 1000 dB, the sensitivity table's d NF/d NF cell for stage 2 can show the wrong hundredth. This happens when the exact change lies within a hair of a half hundredth. Each cell should show the digits of the exact change against the chain as entered, not a value nudged across the rounding boundary.

Today the reference sensitivity computes each raised-chain noise figure in extended precision and subtracts the system value the calculation shows, s.tailNF[1], which is a double. When the change sits within about 4E-14 of a half hundredth, less than a unit in the last place of a system noise figure near 650 to 1000 dB, that rounded base is enough to carry the difference across the half. A running sum and a whole-chain evaluation can round to opposite sides. So the expected cell and the shown cell may both be wrong, or disagree with each other. I want the base to be the extended-precision noise figure of the unraised chain as entered. Where a step of that evaluation throws, I fall back to the shown value so failing chains still behave as before. The output IP3 base needs the same care. With one stage it is simply stageOIP3[1], as entered. I also return early when there are no stages. AnalyzeSensitivity itself probably needs the matching fix, and I still need to check how it forms its base.

The test should pin four chains whose exact changes are 0.0050000000000371, 0.0049999999999866, 0.0149999999999738 and 0.0250000000000362. They should print 0.01, 0.00, 0.01 and 0.03. I check both the reference and the program against those strings, so neither can drift. I also assert that the analysis does not fail.